On Linux and macOS, serial ports that have no command-line override and no T3208_COMn environment entry get their COM names by position in the system's sorted listing. When a USB adapter is unplugged or another one is plugged in, every later name shifts and COM2 may suddenly open a different device. Users need a way to keep a COM name on one physical adapter, identified by vendor/product IDs plus serial or bus position, across replugging. The port picker should also show each port's description and serial, not just a bare path.

Today `device(n)` on non-Windows calls `deviceIn`. That function returns the override if there is one, otherwise the `T3208_COMn` environment value, and otherwise the n-th entry of `ordered(m_lister())`, which is a list of location strings with USB ports first and the rest in natural order. `describe()` takes the listing once and passes it into `deviceIn`. `ListedPort` holds only a location and a usb flag, so nothing can tell two FTDI cables apart or recognize one adapter that has come back. Numbering by position alone is the cause of the drift: with an adapter gone, everything after it moves up one slot.

I want to let a COM number be pinned to an adapter. `ListedPort` will carry vendor and product IDs, serial number, description, and the USB bus location. I read the bus location from the `/sys/class/tty/<name>/device` link, taking the last path component that matches BUS-PORT[.PORT]. Resolving a symlink opens no device, which matters because probing a tty can have side effects. `sameAdapter` matches on serial when there is one. Without a serial it falls back to bus position, and it only matches a port that also has no serial, so a serialized cable never matches an unserialized one at the same spot. Without IDs it falls back to the location path.

I'll split `deviceIn` into `fixedDevice` (override or environment) and `listedIn`, which assigns names from a ported list. I considered keeping a single function with an optional listing pointer, but `label`, `describe`, `listedPort` and `pin` each need different pieces, so small parts compose better. `listedIn` uses two rules. A pinned n returns the live port if the adapter is present, and otherwise the stale pin, so the name stays reserved and other ports don't slide into it. An unpinned n counts how many unpinned numbers lie below it and walks the ordered ports, skipping every port that matches any pin. That way pinning COM1 does not renumber COM3 when its adapter comes and goes. I bound n to 1..9, matching the nine names `describe` prints.

The listing is slow, so `setListed` stores a snapshot for UI callers that already hold one. `listed()` prefers the snapshot. `label(n)` handles user-given paths by matching either the path itself or its canonical target, so a by-id link still gets a description, and it shows the user's path. A pinned adapter that is currently absent gets an empty label, since opening it would fail. `locator(n)` returns a closure that a reconnect loop can poll. For a pin it re-lists and finds the adapter's current location, at 250 ms because listing is expensive. For anything else it checks that the file exists, at 50 ms. Fixed paths always take precedence over pins, both in `listedPort`, which refuses to pin a fixed number, and in `locator` and `locatorIntervalMs`.

`ordered` should keep its string-list behaviour for existing callers, so it becomes a wrapper over the new `orderedPorts`. The header needs the new fields, `m_pins`, `m_snapshot`, and the new declarations. Whoever calls `device`, opens ports and shows the picker probably has to switch to `locator` and `label`, and pins may need to be persisted in settings. That still needs a look.

Tests should use a fake lister. They should cover: a pin surviving removal and reinsertion at a new location; unpinned numbering staying stable while a pinned adapter is absent; the serial versus bus-location matching rules, including no-serial against serial; `usbLocationIn` on an interface path with a ":1.0" suffix; an override beating a pin; labels for a by-id path; and `describe` output being unchanged when there are no pins.